When the test-card command is run with little free memory, it can fail badly while loading the title's font. Font loading reads its configuration at that point, and that step does not cope with allocation failures. The command should check the memory it needs before it touches the font machinery. If too little is available, it should stop with a clear message saying there is not enough memory for the test picture's font, instead of misbehaving. The title's size and weight should stay as they are now. The picture otherwise should come out the same as today.

Right now DrawTestcard builds its own font. It fills a LogFont with a height of max(12, h / 12) and weight 700, then calls Font::Create. This happens deep inside drawing, after RunTestcard has already allocated the CDADC surface. Any memory that is left at that moment goes to fontconfig when it reads its configuration, and fontconfig does not recover from running out of memory there. So the command can die in an ugly way, with nothing checking beforehand and no message.

I will move font creation into RunTestcard and pass the Font into DrawTestcard as a parameter. That lets me guard it. Before creating the font, I compare AvailableMemory() against a fixed headroom constant of 4 MiB. If there is less, I return through Fail with "not enough memory for the test picture's font". I create the font before the surface, not after, because the surface may take most of the remaining memory and leave fontconfig starved. The font height now comes from size.cy, which is the same height the surface gets, so the title should look the same. DrawTestcard keeps its IsValid check on the font, so an invalid font still just skips the title. A fixed headroom is a rough bound, not a measurement, but fontconfig's needs cannot be predicted exactly, and a generous constant costs little.

A test could run the command in a child process with its address space capped a little above current use. The shared helper for that now lives in ProcessLimits.h, used by the resize test via test::LimitAddressSpaceTo, though I still need to check that it fits a command-line test. The test should expect the font message and a clean exit rather than a crash. At normal limits, it should confirm the picture is still saved.